Rendering a video with a WAV that has an unusual channel count, such as 64 channels, probably does not work today, even though the audio path promises that more channels are mixed down to stereo. Any channel count above stereo should come out as a stereo track with the right length, rate and frame count. Common layouts like 5.1 must keep working as they do now.

When the audio opens, the writer builds the input layout with av_channel_layout_default from settings.channels and hands it to swr_alloc_set_opts2. For counts that have a named layout, like 6 for 5.1, the resampler knows how to rematrix to stereo. For a count like 64, no named layout exists and the default layout probably has AV_CHANNEL_ORDER_UNSPEC. The resampler then probably cannot build a mix to stereo, so the comment's promise fails for those files. I could hand swr a custom matrix, but a plain mix in our own code is easier to reason about. So when the count exceeds kAudioChannels and the order is unspecified, I flag the writer to downmix. It then tells the resampler that the input is stereo and, in FeedSound, mixes each chunk in place before swr_convert. The mix puts the mean of the even channels on the left and the mean of the odd ones on the right. Working in place at the front of the buffer is fine, because the writes for frame i never pass its own source samples. Both divisors are nonzero for more than two channels.

The test adds two cases to DecodesWithTheFramesAndSoundAsked. One is a 64-channel WAV at 44100 Hz for 0.5 s, which covers the new path. The other is a 6-channel WAV, which guards the named-layout path. Each must give 5 frames at 10 fps, about 0.5 s of audio and a 44100 rate. The ExpectOnly list also has to include both new files.